Member variables in the codebase use two naming styles. Some classes prefix them with m_, while the agreed convention is a trailing underscore, as in frame_ or engine_. The application class and the main window are being moved to the convention. The test helper that records drawn text, TextRecorder, and its inner paint engine still use m_size, m_engine and m_device. They should follow the same convention so the code reads uniformly and reviewers stop flagging the mismatch.

TextRecorder is a QPaintDevice used in tests. It reports its size through metric(): width and height in pixels, and millimetres derived as size times 254 / 6000. It hands out a mutable inner Engine whose drawTextItem pushes the position, ascent and text of each item into the device's texts vector. The members are m_size, m_engine, and m_device inside Engine. Nothing about the behaviour is wrong. The problem is only that these names use the m_ prefix, while the application class and MainWindow elsewhere are switching to trailing underscores.

I rename them to size_, engine_ and device_ and keep everything else as it is: initializer order, the const paintEngine() returning the address of the mutable engine, and the metric arithmetic. A careful point is the constructor. engine_(this) passes a pointer to the device that is not yet fully constructed. That is fine because Engine only stores it. Declaration order stays the same, with size_ before engine_. The public texts member has no prefix and stays untouched, since it is part of how the tests read results. Changing its name would ripple into every assertion. I could also drop the mutable-engine trick, but that would be a behavioural change, outside the scope of a rename.

Other m_ members in this test file, for example in CountingListView, probably need the same treatment, so I should check them. No new test is needed. The existing tests that draw through TextRecorder should compile and pass unchanged, and that confirms the rename is purely mechanical.